The heap-budget test for many states of long ranges only looks at the heap after each object is made. It reads allocator counters and otherwise relies on a loose address-space cap, so a spike in the middle of creation can slip by or fail for an unclear reason. It should stop an object the moment it goes past the budget, and report that plainly. Separately, reading a stored file should cost that file's size, not a doubled buffer.

Right now ManyStatesOfLongRangesHoldLittleInEveryObject takes a HeapInUse snapshot before the loop. HeapInUse reads __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise. The test then caps the address space at 4 * kBudget and returns 1 if the heap delta is past kBudget after a Create. That misses any peak inside Create that is freed before the check. It also mixes two failures: 1 means past the budget, -1 means out of address space, and the cap counts everything the process maps, not just the heap. I want a single bound that acts while each object is made. testing_fixtures::BoundHeap(kBudget) does that, so HeapInUse and the per-iteration check go away. The failure message names testing_fixtures::kPastHeapBound as the code for going past the budget. I still need to check that BoundHeap and kPastHeapBound behave this way in the forked child, including under the sanitizer.

A bound that holds during creation is stricter. That is probably why the file reader has to stop doubling its vector. ReadFile now reserves min(size, bound), with a negative GetSize treated as 0. ReadBounded fills only that reserved room. When the room is full it reads one byte to learn whether the file goes on, and grows only if more comes. An empty start with no reserved room reserves min(kBlock, bound). The whole-file test should pin down that a non-empty read ends with capacity equal to size.